The spreadsheet export keeps its own copy of the "n% are completed. Please wait..." logic and takes its own bundle of optional callbacks for status, warning, progress bar and button swapping. The other list operations already report through a shared progress interface, so the two can drift in wording and behaviour. Make the export report through that same interface, with the same texts in the same order. The "install Excel" warning should go back to the caller to display. The buttons must still come back when a spreadsheet call fails midway.

Right now `exportList` takes an `Events` struct of five `std::function`s, any of which may be empty. That is why the file needs the little `show` and `call` helpers that check each one for null. The `fill` loop writes each row's cells. It works out `PercentDone` itself, remembers the last value shown, and fires `progress` and `status` when the percentage changes. That is the same job `ProgressReporter` does. Around the fill sits a try/catch whose only purpose is to call `hideProgress` before rethrowing. When no application can be created, the export fires the `warning` event itself.

The need is mostly duplication. `ProgressReporter` now writes to a `ProgressSink` that carries status, percent and progress shown, and it renames `PercentDone` to `percentDone`. So the export can hand the per-row step to a reporter built over the sink and the table size. Its "Please wait..." and "<rows> files in list" texts can come from `kPleaseWait` and `filesInListText` in ListStatus, and not from strings built in place. Then the percentage text and the rounding live in one place.

I see two design points. First, the sink has no warning slot, and a modal warning is the window's business anyway. So `exportList` returns an `Outcome` that holds the `Result` plus the warning text: `kNoSpreadsheetMessage` for `NoApplication` and empty otherwise. Second, I replace the try/catch with a small scoped guard that calls `progressShown(true)` on construction and `progressShown(false)` on destruction. The guard lives in an inner block around the fill, `setVisible(true)` and the final status. That keeps the old order, where the final status comes before the bar is hidden, and it still hides the bar when a write throws. The reporter is declared before that block, so it outlives the guard. Its destructor only writes a held-back passing text, and this code never uses `passing`, so nothing extra appears on the way out.

Some edge cases must keep their behaviour. An empty table returns `EmptyList` before anything touches the sink or creates an application. If creation fails, the function returns before the reporter exists, so the window sees no status and no bar, only the warning the caller shows. If a call fails after creation, the error still propagates. The status line keeps what it showed last, and the buttons return through the guard. The header comment has to describe the sink-based flow, and `NoApplication`'s comment now says the warning is still to be shown. Callers in the window probably need rework so they pass a sink and show `Outcome::warning` themselves. That still needs a look.

The tests swap their lambda bundle for a logging sink that writes into the same log, plus a `run` helper that returns `.result`. They should pin the exact call order for three rows. They should check that eight rows round halves to even (12, 25, 38, 50, 62, 75, 88, 100) and show "62% are completed. Please wait...". For 1000 rows, each of 0 to 100 should be reported exactly once. An empty list should leave the log empty and no application. A missing application should produce only the warning. A failure midway should still log `hideProgress`.